The e-mail features do nothing yet. No daily report is sent, and the QML pages that list e-mail recipients have no model to bind to. The e-mail service should run from the moment the app starts, whether or not a window is shown. Its recipient list should be available to QML so users can view and edit who receives reports.

Right now ObjectWiring::startServices() has an empty body. publishContext() only exposes appVersion, appName and the view as "window". Nothing ever touches ServiceEMail, so its daily report timer is never started. QML has no way to reach the list of e-mail users either. The service is a singleton reached through ServiceEMail::instance(). Calling it in startServices() builds it early, and the comment there records that the timer must run from the first minute, with or without a window. Exposing it only when the window is set up would tie reports to the UI, which is what I want to avoid.

In publishContext() I add a "listModelEMailUser" context property taken from ServiceEMail::instance()->listModelEMailUser(). Since the singleton already exists by then, this reuses the same model. It needs the listmodelemailuser.h and serviceemail.h includes. A test should check that the service exists after startServices() alone. It should also check that the context property is non-null and is the same object the service owns.